The report PDF export still reports its failures in hard-coded English: cancelling the PDF, a PDF that cannot be drawn, and an empty PDF. Other messages are moving to the application's translatable text. These three should follow, so a user running the program in another language sees them in that language, consistent with the rest.

Today the report code builds three error strings inline with QStringLiteral. Cancelled() sets "the PDF was cancelled" when the cancel flag is set. Report_Pdf() reports "the PDF cannot be drawn" when QPainter::begin on the writer fails. Save_Report() falls back to "the PDF is empty" when the bytes come back empty with no error set. None of these go through the string table, so they stay English whatever language is chosen. The storage, history and updater code is being moved to Current_Text with text ids, and I want this file to match. Wrapping each literal in tr() locally would only split the translation path in two.

I need three ids in text_ids: Report_Pdf_Cancelled, Report_Pdf_Not_Drawn and Report_Pdf_Empty. Each needs an entry in the string table for every language, and I have to include both headers. None of the messages take arguments, so nothing changes around .arg.

The control flow stays as it is. Save_Report still passes an error it already has straight through, and it still hands non-empty PDFs to Atomic_Save, whose own messages are being converted separately. A test should check that with the English table these three errors read exactly as before, and that switching the language changes them, for example when cancelling through Save_Report.